When the question-flag test fails because the simulator exits non-zero, the message shows only the simulator's own errors. It never relates them to what the CLI reported during the run, so failures are hard to diagnose. The simulator check should give a readable explanation that takes the program's stderr into account.

Right now, after the CLI run in QuestionFlag.AnswersItsQuestion, I assert that sim.stop() returns 0 and print sim.errors. That is an all-or-nothing check. When the simulator complains, I can't tell whether it is a real protocol fault or something the CLI already explained, such as a retry on a busy machine. The round-trip and device-server tests have the same weakness, so I'm moving them all onto one shared helper in the support library, stopAndExplain. It takes the SimProcess and the program's stderr and returns a list of complaints. The test then asserts that the list is empty and joins the complaints with newlines for the failure message.

Here I pass only run.err, since only one program talks to the simulator. I keep the exit-code and stderr-line checks that follow as they are. The helper's rules for matching simulator complaints against CLI output live in the support code and need a look there. A test should pin down that a clean run yields no complaints and that an unexplained one is reported in full.